Callers that hold text as one byte per character, such as Python's compact Latin-1 strings, have no direct way to turn it back into Version 6 bytes. Today they first have to widen the text to UTF-16 and then call the UTF-16 way back. We want a C API entry that takes Latin-1 text directly. It should give exactly the same bytes, return value and unrepresentable stats as the UTF-16 path, and work in a single fast pass.

Separately, a caller converting to code points with one-byte units currently needs a separate size query before it can write. It should be able to write the bytes and learn the largest code point in one call when that succeeds.

The UTF-16 way back in ConvertToVersion6 converts into a temporary std::string and then copies it into `out`. That costs a heap allocation and a second pass. For Latin-1 input there is a worse cost: a Python-style binding would first have to widen every byte to a char16_t. Every code point below 256 has a fixed answer from the table, so a dedicated Latin1ToBytes lookup can be built at init next to codePoints in v6_converter. It can use the conversion kernels to look up many bytes at once where the CPU allows. I will add v6_converter_convert_latin1_to_version6 with the same contract. It fails for a null or unready converter, even on a size query. It returns len without writing, and leaves stats unset, when `out` is too small. Null `src` counts as empty. While I'm here, the UTF-16 path should write straight into the span through a span overload, which must leave the buffer and stats alone when it fails or is too small.

For code points with unit_size 1, I'll add a fast path in ConvertToCodePoints. It applies when `out` is non-null, there is room for every byte, max_code_point is requested, and the converter forms no surrogate pairs. In that case NarrowWithMax writes the bytes and finds the maximum together. Because it may stop early, the header must now say that on failure *max_code_point is at least one code point that does not fit, not necessarily the largest.

Tests should compare all 256 Latin-1 bytes against the UTF-16 result and its stats, covering the too-small buffer, null source and an unready converter. The code point cases should run with and without the maximum requested.